When a download's files are moved, its record and the saved list switch to the new folder as soon as the move is requested. They should switch only once the engine confirms the data arrived. A failed move should keep the old folder and show up in the download's events like a finished move, with the engine's message. Today a failed move probably goes unreported. Separately, a download that was just stopped still gets an event when its last resume data is saved, or fails to save. A stopped download should get nothing more.

HandleAlert maps each libtorrent alert to an event and then hands it to AddDownloadEvent. For save_resume_data_finished_alert it stores the resume buffer and calls RemoveIfStopped. For save_resume_data_failed_alert it only calls RemoveIfStopped. In both cases it then falls through and records an event. RemoveIfStopped checks m_pEngine->m_Handles. If the handle is no longer mapped, the download was stopped, so it calls remove_torrent. The engine removes torrents in its own time, so the handle still tests valid at that point, and the stopped download still receives a resume-saved or resume-failed event. RemoveIfStopped already knows the answer, so I'll make it return a bool: false when the handle is still mapped, true once it has asked the session to remove the torrent (even if remove_torrent throws). Both resume branches then return early on true, and the stopped download gets no event.

The storage move is the larger need. qvDownload::MoveStorage will now keep the requested folder as a pending target instead of writing m_strSavePath straight away. The list file should only name a folder that actually holds the data. That means something on the alert side has to settle the pending move, and today nothing does. storage_moved_alert only produces an ALERT_EVENT_STORAGE_MOVED event, and storage_moved_failed_alert has no branch here at all.

I'll add ApplyMoveAnswer to do that. It takes either alert. On success it passes moved=true and storage_path(); on failure it passes moved=false and an empty path. It finds the download under m_Lock with IndexOfHandle and calls MoveStorageDone on it. For any other alert it returns false. The failure branch in HandleAlert uses the same ALERT_EVENT_STORAGE_MOVED type, so the user sees the engine's message the same way as for a finished move. I'd rather not invent a new event type that other code would then have to learn. Doing the lookup and the settle in one place keeps the two branches from drifting apart. Routing this through AddDownloadEvent would be the wrong fit, because that path only records events and doesn't change the download's state.

Edge cases. The handle may belong to no download anymore, for example one removed while the move was running. The index check then skips it quietly. ApplyMoveAnswer holds the manager's m_Lock while MoveStorageDone probably takes the download's own m_Lock. MoveStorage now holds the download lock around the move_storage call. I need to check that no path takes these two locks in the opposite order. MoveStorageDone itself has to exist on qvDownload: on success it commits the target to m_strSavePath, and on failure it drops the pending target. That part lives in the other file.

A test should check that a successful engine move changes the save path and the list file only after the alert arrives. It should check that a move refused because files already exist at the target leaves the old folder in place and adds one event. It should also check that stopping a download produces no event from its final resume-data save.